A wrong password makes each Get hit the device again and again with the same refused credentials, up to the attempt limit. Every refusal counts against the device's failed-login limit, so users get locked out. A 401 or 407 should be retried only when there are credentials the refused request did not carry.

Today Get sends the server credentials with the first request. When a 401 arrives, the kAuthServer branch just calls ApplyServerCredentials again and loops, so a wrong password is resent until attempts reaches kMaxAttempts. Without credentials, it bumps attempts by kMaxAttempts, so it still makes one more request. A 407 behaves the same way: the proxy user and password are set again on every pass. None of these retries can succeed, and each one probably costs a failed login on the device.

I will record, per Get, whether the server credentials and the proxy credentials have already gone out. A 401 after the server credentials were sent ends the Get, and so does a 401 when there are no credentials to apply. A 407 gets exactly one retry, and only if proxy credentials exist. This drops the attempts bump, because a retry that is known to be futile should return at once rather than spend one last request. Since the Authorization header already goes out with the first request, the server flag is set there.

The catch is that a server that refuses once and then accepts the same credentials no longer recovers. I accept that. The header comment needs the same update. The tests should check that every 401 case, including /once, reaches the device exactly once, while the success cases still take one request.